Today the cut-off copied by START only makes a later load ask when it would skip more than half of a file's scans. A run in other units can quietly lose many scans below that, such as 45 of 255. The load should ask whenever a tenth or more of a file's scans would be skipped.

At present FilesMostlyBelowIntensityCutoff counts, for each file, the scans whose average intensity is under IntensityCutoff. It reports a file only when 2 * wouldSkip exceeds scans, so a strict majority has to fall below the cut-off. A file that loses a sizeable minority slips through unasked. The test case of 45 of 255 scans, described as a QTOF run under the default, shows how large that minority can be. I am lowering the threshold to a tenth and making it inclusive: a file is skipped over only when 10 * wouldSkip < scans. Integer arithmetic avoids rounding, so 9 of 90 asks and 9 of 91 does not. The name "Mostly" would then be wrong, so the function becomes FilesMuchBelowIntensityCutoff.

The rename also reaches the header declaration and its comment about the struct, and the caller AskAboutLowIntensityFiles with its comment. The search-run test should pin down the 9/90 and 9/91 boundary and the 45/255 case. The real-data reload test now gets a question (33 of 297 scans), so it needs a scripted answer.